The account editor dialog only forwards the e-gold ID, the Liberty Reserve ID and the API name to validation and saving. The e-gold name and password and the Liberty Reserve password and name that the user types are ignored. When one of those is invalid, focus does not go to the field at fault. All entered fields should be checked and saved, and a rejected field should be the one focused.

Right now bOkClick fills an AccountEditorInput with the new flag, the type, egoldId, lrId, lrApiName, the "every" checkbox and the minutes. The dialog also has eName_, ePass_, eLRPass_ and eLRName_ line edits, but their text never reaches the input. The refusal switch only maps eID, eLRID and eLRAPI (plus whatever follows) back to widgets. Anything else falls back to the default, eID_. So a validator complaint about a name or password would highlight the wrong box. I'll populate the four missing input fields with Std() on each widget's text, the same way the existing ones are read. I'll also add matching cases to the switch so each refusal focuses its own line edit.

This probably requires AccountEditorInput to gain egoldName, egoldPass, lrPass and lrName members, and EditorField to gain eName, ePass, eLRPass and eLRName. The validator should likely check them too, which I still need to look at. A test should feed a refusal for each new field and check which widget gets focus. It should also confirm the typed names and passwords arrive in the input.